When the disk is full, writing a demo picture can go wrong without anyone noticing. A cut file can stay under the picture's name, and the game will then copy it and keep it, or a temporary file is left behind. The write should fail, name the file and give the system's reason. It should leave nothing in the folder, and when there is room it should write the whole picture.

Demobild_Schreiben takes the picture, the target folder and the number, and can fill in an optional reason string. The risk is a write that runs out of space partway through. If the file is opened under its final name, the short write leaves a truncated JPEG at that name, and later starts take it as present. So the picture should go to a temporary file in the same folder. Every write and the close should be checked, and only a complete file is renamed into place. On any failure the temporary file is removed and the reason is set as the path followed by ": cannot be written (strerror)". Checking only the result of fopen would not be enough, because a full disk shows up on write or on close, not on open. I should also check how other callers rely on this result. The user-directory start code apparently logs a skipped picture and tries again at the next start.

To test a full disk without filling one, I run the write under a file-size limit. A small shared helper that takes a limit in bytes probably handles the signal and restores the limit, and it returns zero when the callback held. In the test I write picture 3760 under a limit of 512 bytes. I expect the call to fail with exactly the reason ordner/3760.jpg followed by ": cannot be written (File too large)". The demobilder folder must exist but be empty, with no file of either kind left. Then, without the limit, the same write succeeds and produces a file larger than 512 bytes, which shows that the limit really cut into it.